Parsing the command line into arguments leaks the word block that Windows hands back whenever anything in the copy loop throws, such as an allocation failure while narrowing or storing a word. The block should always be released, with the returned arguments unchanged.

CommandLineArguments first returns an empty list for a null or empty command line. Otherwise it calls CommandLineToArgvW and returns early if that gives nullptr. It then narrows each word after the first into the vector and calls LocalFree at the end. That LocalFree only runs on the normal path. Narrow probably builds a std::string, and push_back can throw bad_alloc, so an exception in the loop skips the free. I could wrap the loop in try/catch, free the block and rethrow, but that repeats the cleanup and is easy to break later.

Instead I'll hold the block in a std::unique_ptr<wchar_t*> with a small deleter that calls LocalFree, which needs <memory>. A null return from CommandLineToArgvW still takes the early exit, and unique_ptr does not call its deleter on null. Indexing goes through words.get()[i]. A test should confirm that arguments after the program name come back in order and that an empty command line still yields an empty list.